Converting linear-light values back to 8-bit sRGB is a hot path: it runs for every channel of every pixel when a colour-vision-deficiency simulation is applied. Today each conversion does a binary search over all 255 rounding thresholds, which is slow for full images. I want this conversion to be much cheaper per call while giving exactly the same rounded byte as now for every linear value from 0 to 1, including values that sit exactly on a threshold and the value 1.0. The per-pixel results must not change at all.

Right now `byteTables()` builds `linear` (256 decoded values) and `steps` (255 thresholds at the half-way points between bytes, in encoded terms). `byteOfLinear` calls `std::upper_bound` on `steps`, so the result is the count of thresholds less than or equal to the value. That is correct but costs about eight unpredictable comparisons per channel. The thresholds are fixed and sorted, so most of that search is wasted. I can narrow the range in advance by cutting 0..1 into equal buckets and storing, for each bucket, the byte at its lower edge.

My plan is 16384 buckets, with `bucketStart` holding kBuckets + 1 entries so that a linear value of exactly 1.0 still indexes in range. `byteOfLinear` starts at the stored byte and walks forward while `linear >= steps[byte]`. That test mirrors upper_bound's "greater than" stop, so ties on a threshold round the same way as before. To keep the walk from running off the end, I grow `steps` to 256 and put a sentinel of 2.0 in the last slot, above every valid input. The table is built the same way: walk `byte` forward while the bucket's start is at or past the threshold. A bucket's start is never above any value inside it, so the stored byte is never too high. Near 0 the sRGB curve is steep in linear terms, but even there a bucket spans well under one byte, so the walk takes at most a step. I also switch the table loops to `std::size_t` to drop the casts.

The input really must be within 0..1. A negative value or one above 1 would index outside `bucketStart`, so I need to check that the callers clamp before calling this. A test should compare the new function with an upper_bound reference: at 0 and 1.0, at every `linear[i]`, exactly at every threshold, at the next representable double on either side of each threshold, and across a dense sweep of 0..1.